The panel registry's list of open panels is a public field. Any code can push to it or clear it, so it can get out of step with registration, and with the activation that registering does. Only registration should change the list. Callers should still be able to read which panels are open, and whether any are.

Right now `OpenPanelRegistry` exposes `open` as a public vector. `registerPanel` appends a panel only when it is not already in the list, and activates the application if it is inactive. `unregisterPanel` erases the panel. Both assert the main thread. Because the field is public, a caller could mutate it directly, skipping the duplicate check, the activation and the thread assertion. I want the vector private, named `open_` to match the trailing-underscore members used elsewhere. In its place I'll add a const accessor returning a reference, which keeps the "oldest first" order, plus a boolean emptiness check for the common question.

The logic in both methods stays as it is; only the member name changes. Every external user of `open` probably needs a look, switching reads to the accessor or the emptiness check. Any code that writes to the list should probably go through register/unregister instead. Tests should pin down three things: registering the same panel twice leaves a single entry, order is oldest first, and unregistering leaves the emptiness check true.